When a dilution series is asked for on the command line, the factor given with --factor is carried only as a binary number, so the written factor is lost before the series is worked out. The series cells the tool writes should come from the factor exactly as the user wrote it, and should probably agree with the plan the window shows for the same factor.

Today main checks --factor with bindora::planner::readSeriesFactor, and on success stores only *read.value, a double. With --series, options.seriesFactor becomes that double or planner::defaultSeriesFactor. The returned Factor also has read.text, which is currently thrown away. RowPlanner now takes an optional plan::Dilution instead of a double, and the series test builds its expected figures with plan::Dilution(factor).series(maxConc). So main has to hand over a Dilution. I will build it from the text rather than from the double, because the written factor is the exact value and converting through a double is the rounding we want to avoid.

So I keep factor as an optional string holding read.text. I still require read.value and fail with read.refusal when it is missing, so validation stays where it is. The default then has to be text as well, defaultSeriesFactorText, and that needs a look to confirm it matches the old numeric default. A factor given without --series still fails with the same message. A test should check that the command-line series cells for a given factor match Dilution(factor).series for the same max_conc, both with --factor and with the default.